The comment above the XML parse options for server lists promises more than those options deliver. It says no DTD is processed at all, and its wording on entity substitution is loose. It should state exactly what the current options guarantee, so that readers do not rely on protections that are not there.

kListParseOptions combines only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. As I understand libxml2, it still reads a DTD internal subset written inside the document, even with these options. Because XML_PARSE_DTDLOAD is absent, no external DTD is loaded. Because XML_PARSE_NOENT is absent, the parser does not substitute entities. So "no DTD" in the comment is too broad. "No entity substitution", listed next to network and file access, also reads like something the options switch off, when really it is the parser's default. I am rewording the comment to say "no external DTD, no external entity" and to state separately that the parser substitutes no entity.

I am keeping the flags as they are. This is a documentation fix: the options and the text about XML_PARSE_HUGE limits and silent parse errors stay the same. Since behaviour does not change, no new test is needed for it. The existing list-loading tests should still pass unchanged.